The golden render test only checks the engine when it renders sample by sample. The processor is about to render voices in runs of several samples at a time, and nothing pins that path to the recorded hashes. Every scenario, for every voice-group kind this machine supports, should also produce bit-identical output when the engine renders in runs. There should also be a scenario with only a few voices sounding and the mod wheel up, so that lanes rendering alone or in part-filled groups are covered. Any drift in run rendering then fails the test at once.

Today render() builds an EngineDriver at the scenario's host rate and limits the channel's voice groups to the requested kind. It plays the scenario and hashes the left and right buffers. The golden test loops over groupKindsHere() and every scenario, and compares each hash with the recorded one. The engine, though, is moving toward rendering a whole run of samples per call. The lanes write into per-sample Sample records instead of shared left/right/pitch arrays, and the grouped kernels now take an array of parameters and a sample count. None of that is exercised by the golden renders, so a run path that drifted from the sample path would pass unnoticed.

I'll give render() a third defaulted argument, inRuns, and set it on the driver before the scenario plays. The test then loops over both false and true inside each group kind and checks both against the same golden hash. There is deliberately no separate golden set: rendering in runs must be bit-identical to rendering sample by sample. A second hash file would only let a divergence get recorded as correct. The failure message gains ", in runs" so I can tell which path broke. EngineDriver needs an inRuns member that switches how it drives the channel; I still need to look at how it chunks blocks.

The existing scenarios mostly hold one or two notes, or a full chord. Runs are most likely to break when only some lanes in a group are active and lanes come and go mid-run. So I'll add "few-voices-wheel-up" at 48000 Hz. It sends CC1 at 110 first, then starts three notes at samples 40, 12000 and 24000 with different velocities. It releases them at 36000, 42000 and 48000 and renders 72000 samples in blocks of 512, so each release tail runs out inside the render. The wheel keeps the vibrato moving the pitch each sample, which also feeds the high-cut coefficients, now computed from the per-sample pitch.

Adding a scenario means the golden file has to gain its hash. Otherwise the size assertion fails with "missing or stale". The audibility test will cover the new scenario automatically.